The API client tests leave two edge cases unpinned. The token check is tested for rejecting C1 control characters only through one code point, not the last one in that range. The element-by-element list reader is never given string content with escaped quotes or brackets. Both cases should be covered so a future regression breaks the tests.

The token table in TokenComCaractereDeControleEhRecusado rejects CR/LF, ESC, SOH, DEL, NUL and the C1 character encoded as \xc2\x9b. It accepts a token with a non-breaking space (\xc2\xa0). Nothing tests the top of the C1 block. A check written as a range with an off-by-one upper bound could let \xc2\x9f through and no test would fail. I am adding "tok\xc2\x9f" as a case that must be refused. It sits two cases before the accepted \xc2\xa0 case, which is just past the range, so the boundary is pinned from both sides.

In ListaLidaElementoAElemento, lerPorElemento walks a document and hands over each element. None of the current bodies put a quote or closing bracket inside a string, or an escaped quote inside a key. If the reader scans raw characters, it could miscount depth on "]}" inside a string value, or end a key early at \". The new body nests objects and arrays with those escapes. The test still has to read exactly two elements, and the document left afterward must be "[]".